When running with the GUI, receipts never go to the printer named in the settings, which is a CUPS queue. Printing should reach that queue through Qt. A receipt still being printed when the window closes should be sent, not lost, before the application shuts down.

RunGui sets up the QtUi with SetUi, builds the MainWindow, runs the event loop and clears the UI on the way out. Nothing on this path connects a printer backend. So the printer chosen in the settings, a CUPS queue, is probably never reached from the GUI build. The fix is to install a Qt-based printer right after SetUi(&ui) and before the window exists. That way anything the window prints already has a backend. I'll declare the new entry points in a screens/printerdevice.h header next to the other screens headers.

Shutdown ordering matters. A half-built receipt should be flushed while QApplication is still alive. So ClosePrinter(THREAD_GUI) runs after the window's scope ends and before SetUi(nullptr). I pass THREAD_GUI because the close probably has to be done from the thread that owns the Qt printer. A test should check two things. First, a receipt that is open when the loop exits still gets submitted. Second, closing with no pending receipt does nothing.